When the placement-row editor in the job part list is open, it should own the opening of the feeder editor. Once a feeder is chosen, that identifier should appear as the selected item in the row editor's feeder combo. Today the part-list port has no way to ask whether the row editor is open, and no way to push a chosen feeder into its combo. Without that, feeder selection from a placement row cannot be wired up or exercised.

RegisterFeedersHooks registers each PartListPort member under the "job lists" group, with entries like renameOwnMark, placementPartNames and mirrorDropDown. The port struct is gaining two members. One is rowEditorOpen, a bool query. The other is setRowEditorFeeder, which replaces the combo's current item with the given identifier at position 0 and selects it. Each new member needs a matching registry entry so the hook can be bound and inspected. The registration follows the existing pattern instead of taking a special path. rowEditorOpen gets a default of false, like the 0 default given to StrategyPort.m_19NozzleLibrary. An unbound query then reads as "editor closed" and does not take over the feeder editor. setRowEditorFeeder returns nothing, so it needs no default.

Both names also go into the kStandIns set under the "job lists" group, next to CommandPanelPort.runSelect. A test should check three things. Both names register under "job lists". An unbound rowEditorOpen yields false. A call to setRowEditorFeeder reaches the bound function with the identifier unchanged. The code that consults rowEditorOpen before opening the feeder editor still needs a look.